The app state keeps the renderer as a raw pointer that is created on first resume, so its lifetime and cleanup depend on manual deletion elsewhere. The state should own the renderer outright, so it is released automatically and cannot leak or be freed twice.

AppState holds `Renderer* engine = nullptr`, filled in on the first resume, with only a forward declaration of Renderer in this header. Nothing in the type says who frees it, so teardown relies on someone remembering a matching delete. I want AppState to own it through `std::unique_ptr<Renderer>`, which keeps the "null until first resume" meaning while making destruction automatic when AppState goes away.

A unique_ptr's deleter needs the complete type wherever AppState is destroyed, so I include the renderer header here and drop the forward declaration, and add `<memory>`. An out-of-line AppState destructor with a forward declaration would avoid the include, but that is more machinery than this header warrants. Callers probably still need a look: code that does `new Renderer` should use `std::make_unique` or `reset`, any explicit delete has to go, and uses that pass the raw pointer need `.get()` or a dereference. I also want to check teardown order, because the renderer has to be destroyed before the SDL window it depends on. A test should pin down that shutting down after a resume destroys the renderer exactly once, and that shutting down without ever resuming leaves `engine` null and does nothing.